In the calculation form, confirming the attached-part or basic-part table with "O&K" does not check the cells. It accepts the table even when a cell holds something that is not a number, such as "x4", and the calculation then fails or misreads the table later, with no clear cause. Unit-force rows have the same gap. A non-numeric acting-node or acting-element cell is reported only as a node or element that "does not exist". The student should be told which row and which column is wrong, and why, at the moment of confirming, and the table should stay open for correction.

ConfirmSupplementaryInput returns nothing. It hides the input frame, sets calEnabled, and stores the table according to form.inputTable, all without looking at the grid. The part tables are later read row by row with ReadPartRow, which gives std::nullopt for any cell that is not a 16-bit integer. A bad cell therefore gets through confirmation and only shows up once the calculation runs, with no pointer back to the cell. In ReadUnitForceRows, the node and element texts go straight into ReadIntegerCell. A letter there therefore produces "作用结点“…”不存在", which hides the real mistake.

My plan for the part tables is to check before anything changes state. The new analysis helper FirstUnreadablePartCell walks the same region ReadPartRow reads. That means rows from 1 until column 1 is blank, and within each row, cells from firstCol until the first blank. It reports the row, the column and an IntegerCellFault reason. Reusing it keeps the confirmation rule identical to what the calculation will read. Blank trailing cells and rows past the end of the table stay out of the check. I wrap it in UnreadablePartCell, which applies only to AttachedParts and BasicParts and returns std::nullopt for the other tables. The message uses the header text grid.Text(0, col) as the column name and ends with "请改正后再按“O&K”确认！". On a fault, ConfirmSupplementaryInput shows it and returns false before the frame is hidden or Cal is enabled. On success it returns true. Callers of ConfirmSupplementaryInput need a look, since its return type changes from void to bool.

For unit forces, I test each of the node and element texts with CellNumber before the existence check. A non-number gets name + NotANumberReason(text). An out-of-range or missing node still falls through to the existing "不存在" message, so that wording is kept for numbers.

Tests should cover these points. A part table with "x4" in some row and column must be refused with that row and that column's header, leaving inputFrameVisible and calEnabled unchanged. A valid table must confirm as before. A non-number after the first blank cell of a row must not block confirmation. The same input in other table types must not be checked. A unit-force row with a letter in the node cell must give the not-a-number message, and a numeric but absent node must still give "不存在".